In the folder-choosing panel, the default "Choose" button is framed in the palette's highlight colour while it is at rest. That same colour draws the focus ring around the name field. So when the focus sits in the name field, the panel seems to show two focus marks, and it is unclear where typing will go. The default button should look like the other buttons, framed in a plain colour and not the highlight colour. Return must still press it. A test should make sure it stays that way when an accent colour is set.

The panel is a QFileDialog subclass, FolderPanel. After it is built it widens its side bar and its date column, then moves itself to the centre over the asking window. Nothing else touches the buttons, so the style draws the default button's frame in QPalette::Highlight. The focus ring uses that same colour. With a warm accent such as 251,205,81, the button frame beside the ring in the name field reads as a second focus mark.

My fix is to give the dialog's push buttons their own palette, right after the move in the setup path. In the Active and Inactive groups, Highlight becomes the Window colour darkened by 140. The default button then gets a neutral frame like its neighbours. It stays the default, so Return still presses it. I'd rather change the palette than clear setDefault or restyle the button with a stylesheet. Clearing the default would break Return. A stylesheet would fight the native look and would have to copy the whole button style. I apply the palette to every QPushButton the dialog finds, not only the default one. That is simpler, and it also covers a button that becomes the default later. The Disabled group keeps the palette's own colour.

In the test, the test sets an accented application palette and restores the old one when it ends. It opens a folder panel over a shown window, finds the button whose isDefault is true, enables it, and grabs it to an image. It then samples the middle pixel of the top row and of the bottom row. Each must be more than 150 away from the ring colour, measured as the sum of the red, green and blue differences. Under ThreadSanitizer the test is skipped, because the dialog's thread is opaque to it. The test needs QPushButton, QPalette and cstdlib for std::abs. I still need to check that the frame really lands on those edge rows in the styles we run.

One more thing: after the panel closes, the focus goes back to the window that asked. The panel's own closing, and that of its name completer's pop-up, can leave no window active at that moment. So I plan to defer activateWindow with a zero-delay QTimer::singleShot, so it runs once those closings have gone through.